When a fast, steady stream comes in on the serial line, the port's idle wait wakes the reader for every few kilobytes the line passes on. On a loaded machine all those wakeups take processor time from the sending side, so throughput suffers. The reader should notice that it is keeping pace with a fast stream and let a worthwhile piece of input gather before it wakes. It should go back to normal prompt waiting as soon as the stream slows. Slow trickles and waits for room to write should behave as they do now.

Today IdleWait handles two cases. A wait for room to write follows lastWriteShort_. The trickle case counts smallWakes_: wakes that find fewer than kTrickleBytes waiting within kTrickleGapMs of the previous wake. After kTrickleWakes of those, the code sleeps for kGatherMs and reads whatever has gathered. Nothing covers the opposite case. When every wake finds a large block and comes right after the last one, the port still goes back to watching the line, so a fast sender causes a wake for each small chunk the driver hands over.

I'll add a fastWakes_ counter and set it at the same point where smallWakes_ is decided. A wake counts as fast when at least kFastBytes are waiting and the gap since lastWakeMs_ is within kTrickleGapMs; any other wake resets the counter to zero. A negative ReadableCount is below kFastBytes, so it resets the counter too. Once kFastWakes fast wakes in a row have been seen, and we are not waiting for room, IdleWait takes a fixed nap of a few hundred microseconds and returns without polling. A millisecond sleep is too coarse for that, so the platform layer needs a SleepUs, built on the same EINTR-resuming nanosleep loop that SleepMs already uses. After each nap the mode ends if less than twice kFastBytes has gathered. This way a slowing stream drops back to normal waiting after one short nap, and a closed or quiet line drops out as well. I also update lastWakeMs_ on that path so the gap test stays accurate.

I check fast mode before the trickle branch. Its exit test on each nap keeps a stalled line from hanging in fixed naps, because the nap is far shorter than any caller timeout. Tests should check that SleepUs treats its argument as microseconds, so a 15000 µs sleep must take at least 15 ms.